On a desktop without a system tray, the menu panel opens as an ordinary window, yet it still looks and behaves like the popup it is under a tray icon. It draws the tail and border outline, masks itself to that shape on X11, and closes when clicked outside the outline. In that case it should look and act like a normal framed window instead.

Today MenuPanel assumes it is always a popup under the tray. applyPanelSize sets a mask from outline() whenever the platform is xcb. paintEvent strokes and fills that outline. mousePressEvent closes the panel whenever a press falls outside the outline, relying on the pointer grab to deliver outside clicks. When the panel is created as a plain Qt::Window, the window manager draws the frame. In that case the mask clips the window into a tail shape, the painting leaves translucent or blank areas, and presses in those areas shut the window. I'll add a private isFloating() helper that checks windowType() != Qt::Window, so the window type is the single source of truth and I don't need a separate flag. I also need an explicit clearMask() in the else branch, so a mask set earlier doesn't linger. When the panel isn't floating, paintEvent fills the whole rect with the body colour and returns. mousePressEvent only applies the outside-click close while floating.

The settings window also changes: it now passes a UserDialogs::Window handle through asDialogParent instead of `this`. Tests should check that a Qt::Window panel has no mask on xcb and stays open after a click outside the outline. They should also check that the popup keeps its masked, outlined behaviour.